The dvattr command takes only a single pathlist. Everything after it is read as an attribute word. To look at or change the attributes of several files in an image, a user has to run the command once per file. Asking for two files ends in an "unknown attribute" error. dvattr should accept more than one pathlist, followed by optional attribute words. The same change should apply to every file named. When several files are given, each result should show its pathlist so the lines can be told apart. A failure on one file should not stop the others from being handled.

Right now main takes line.operands.front() as the single operand and treats every later operand as a word for read_words. It calls attributes once and prints the attribute letters alone. If I write "dvattr a:x b:y", b:y becomes an attribute word and is refused as unknown. The help text also describes only one file.

I need to tell a second pathlist apart from a word without new syntax. The attribute words are short letter groups with an optional leading "-", and none contains a colon. An image pathlist always has the image:path form. So after the first operand, anything with a colon is a file and anything else is a word. Any non-colon argument that read_words doesn't recognize is still refused exactly as before, so a mistyped attribute isn't quietly dropped. I'm choosing this over a separator such as "--" or a rule that words must come last, because it keeps every existing invocation valid and lets words and paths mix in any order. I'll put the test in a small helper in the anonymous namespace and update helpMessage to match.

Words are parsed once, before any file is touched. A bad word is reported against the first file and the command returns without changing anything. Then I loop over the files. A failure is reported with that file's pathlist, the first error code is kept as the exit status, and the loop goes on with the rest. With one file, the output stays the bare letters so existing scripts and tests keep working. With several, each line is the letters, a space, then the pathlist.

Tests should cover these cases. A single file's output must be unchanged. Two files with no words should print two labelled lines. Two files with words should change both. A missing file in the middle should still leave the later files changed, and the exit code should be that missing file's error. An unknown word should still fail before anything is written. A path given without a colon is now read as a word, so that error message probably deserves a check too.